In the Console test for a finished part's messages, two entries in the case table run far past the line width the rest of the test code keeps to. This makes them hard to read and to compare with their neighbours. They should be wrapped to fit. No test should change in meaning.

The AFinishedPartsMessagesGoWithIt test builds a table of Case entries. Each entry has a description, a list of part-and-message steps, and the messages expected to remain. Most entries fit on one line. Two do not: "the next part's first message is alone" and "free flight keeps its messages". I am breaking those two so that the description, the steps and the expected list each sit on their own line, aligned one column in from the opening brace. The other entries are short enough to stay as they are. I am not pulling the data out into named variables or helpers, because the inline table is what makes the cases easy to scan together.

This is a formatting change only. The strings, the part numbers (including -1 for free flight) and the expected message order must stay exactly as they are. The loop with SCOPED_TRACE(c.what) is untouched. No new test is needed. The existing cases should still pass unchanged, and that is what confirms the wrap did not alter any values. The menu test elsewhere is being tidied in the same spirit.